Quitting the application is not clean. While the program tears down, components that never got a real widget are destroyed late and still reach into the shared list of pending views, which may already be gone. Any message box, file dialog or modal form raised at that point would still try to open and run its own event loop. Exit should be quiet and safe: late destruction must not touch torn-down state, and dialogs asked for during shutdown should return a harmless default answer without showing anything.

Each PendingView adds itself to the vector from PendingList() when it is built and erases itself in its destructor. That is fine while the program runs. At exit, though, the list can probably be destroyed before the last PendingView, because static and global objects go away in an order I do not control. The erase then works on a dead vector. The simplest fix is to return early from the destructor once shutdown has begun. Nobody reads the list after that, so skipping the bookkeeping loses nothing. I prefer this to reordering lifetimes or leaking the list on purpose, since it keeps the normal path unchanged.

The same reasoning applies to the backend's user-facing entry points. MessageBox gives IDNO for a yes/no box and IDOK for anything else. RunFileDialog returns false, RunModal returns mrCancel, and Wake stops rearming and posting. Shutdown code that shows an error or asks a question then carries on as if the user declined.

While I am here I want to drop the WindowHooks/Hooks() pair, ApplySizeLimits and the ReadOnly() virtual with its edit and memo overrides. I still need to check that nothing sets stateChanged or calls these, so that the form view's state change losing its hook call changes no behaviour.

A test should destroy pending components after shutdown starts without a crash, and check each dialog's default answer.